In the generated manual, the table of contents does not match the title page. Chapter titles and page numbers in the contents table come out in the default text size, and the subtitle under the title is set at 14 points. I want the subtitle and every contents entry, titles and page numbers alike, at one size of 12 points, so the front matter looks consistent.

Right now the subtitle gets a QTextCharFormat with setFontPointSize(14). The contents table is filled in two passes. The first inserts each chapter title and a "00" placeholder into the cells of contents with plain insertText, so they pick up whatever character format the cell already has, which is probably the document default. Then documentSize() forces a full layout. The second pass writes the real page number, right-aligned, over the placeholder, again with no format. That is why the contents rows don't follow the sizes used on the title page.

I'll set the subtitle to 12 and build one 12-point QTextCharFormat to pass to every insertText into the table: the titles, the placeholders, and the final numbers. Sharing one format matters because of the comment's promise that the numbers take no more room than the placeholders did during layout. If I styled only the final numbers, or only the placeholders, the widths and heights measured during layout would differ from what gets painted, and page breaks could shift after the chapter pages were already counted. A test should check that the contents rows and the subtitle render at 12 points, and that chapter page numbers stay the same once the placeholders are replaced.